Reading a job history that does not exist yet should never create the database file. Today `list` already behaves this way, but `report` still opens, and thereby creates, the database. `report`, `show` and `export --csv` should leave no file behind. `show` and `report` on a missing history should fail cleanly. `export` should succeed.

In `Run`, the database is opened only if the path exists or the command is `Command::kReport`. The report special case means that asking for a report of job 1 against a missing history opens `JobDatabase::Open` on that path, and that probably creates an empty database file as a side effect. Every command here only reads the history, so there is no reason to create it. A report for a job that cannot exist should fail the same way `show` does. I am dropping the report exception and opening the database only when the file exists. I need to check that the report code path handles a null `db` the way `show` presumably does, and does not dereference it.

The test extends the existing missing-database check. It runs `show 1`, `report 1 -o r.pdf` and `export --csv` against the absent path. It expects exit code 1 for show and report and 0 for export. After each command it asserts the database file still does not exist, and at the end it asserts that no `r.pdf` was written.